The graphics test suite checks only colours, LOCATE, memory access and sprite collision. Most drawing and screen statements have no coverage, so a regression in any of them would go unnoticed: SCREEN with display and active pages, LINE and boxes, PSET and POINT, PAINT, CIRCLE, COPY, VRAM peeks and pokes, block transfers, drawing text, and sprites. The colour test also never checks setting one palette entry after the palette is reset. The suite should pin down the exact VRAM, register and RAM results. Modes 0–3 should be checked on both MSX1 and MSX2, since both machines support them.

Right now the parameterised GraphicsOnMsx suite is instantiated once, under Statements, with four families: kColours, kLocate, kMemory and kCollision. Each Family holds a program name, a machine (C-BIOS_MSX1 or C-BIOS_MSX2) and the lines the run is expected to produce. That leaves the bitmap and pattern drawing statements, page handling, VRAM access and the sprite tables untested. The colour family only checks the palette set by SETPALETTE and then the plain default palette after COLOR=NEW. Its expected "palette2" line ends in 33 07, which is the untouched default for entry 3.

I want the colour check to also cover writing a single entry after the reset. The expected second palette becomes the default with entry 3 at red 7, green 2, blue 0. In the two-byte form that is 70 02, replacing 33 07. The gfx_colours program probably has to set that entry after COLOR=NEW, and I still need to look at it to confirm.

For the new coverage I am adding families to the existing fixture rather than building a new one. The fixture already runs a program on a named machine and matches its output lines, and every new check fits that model: a few hex dumps of VRAM rows, pattern bytes, VDP registers or RAM. Statements that need the V9938 stay under Statements on MSX2 only. These are SCREEN 5 with pages and R#23 scroll, LINE in mode 5, points, PAINT, CIRCLE, COPY, block transfers and drawing text. Programs for SCREEN 0–3 go in a second instantiation, TmsModes, and run on both machines with shared expectation vectors (kScreenZero, kLine2, kVram, kSprites). The MSX2's VDP should behave like the TMS chip in those modes, and comparing the same expected lines is the simplest way to pin that down. Because TmsModes reuses each program name for two machines, Name must fold the machine into the test name. I need to check that it does, or the generated names will collide.

The expected values need to encode the boundary cases exactly. For SCREEN 5, a line cut at x = 255 must stop at the last byte of the row. XOR over a line must clear it back, which the "row101: 00 00" expectation shows. Pixels pack two to a byte, high nibble first, so a lone pixel at an odd x leaves 0F. PSET at x = 256 must draw nothing, and PSET at the two corners must land in the first and last bytes. GETPOINT must convert into the receiving variable's type: 5 into a byte, -1 off screen into an integer (FF FF), and 15.0 into a float (00 00 70 41). For sprites, x = -8 must set the early-clock bit in the colour byte, seen as 84. Sprite Y is stored minus one. In kScreen, VPOKE must go to the active page, and CLS must have filled that page with background colour 4.

The other work lies outside this file. Every new program (gfx_screen, gfx_line5, gfx_line2, gfx_points, gfx_paint, gfx_circle, gfx_copy, gfx_vram, gfx_blocks, gfx_drawtext, gfx_sprites, gfx_text0) has to exist. Each must print its dumps with the exact labels used here, such as "row0:", "pat272:", "plane1colour:" and "acpage:". The comments above each family describe the intended layout, and the programs must agree with them.

What the tests should pin down is the observable state after each statement, not how it was drawn. That means exact bytes in VRAM at the edges and corners, register values such as "1=62 2=3F 23=0A", the active page number, and the type-specific RAM encoding of POINT results. Empty neighbouring bytes matter too, so that drawing that overshoots or misses a clip boundary fails the test.